Two benchmark programs each carry their own private copy of an event-loop stall meter built on a 10 ms timer. The copies have already drifted: one counts long gaps, the other only reports the longest and clears itself on restart. The measurement should be defined once, so both benchmarks report stalls the same way and a fix lands everywhere.

Each copy of StallMeter runs a PreciseTimer at 10 ms. On every timeout it takes the time since the previous tick from a QElapsedTimer, subtracts the expected 10 ms, and keeps the largest excess, clamped at zero when read. The copy in this file also counts gaps above 20 and above 50 ms and exposes them through over20() and over50(), with a separate stop(). The other copy has no counters, resets m_max in start(), and returns the maximum from stop(). This copy's start() resets neither the maximum nor the counters, so a second run inside the same process would carry over the first run's results. That is the sort of divergence that comes from keeping two copies.

I am taking out both local classes and will probably point both programs at one shared definition. That definition has to be a superset: the maximum plus the two threshold counts, with everything reset in start(). The callers that read stop()'s return value, or read maxMs() and the counters, still need a look so they match the shared interface. A test should block the event loop for a known stretch, such as 60 ms. It should then check that the maximum comes out at about that length minus 10, that over20 and over50 each count one, and that a second start() clears all three values.